The table of date columns in clsAufgaben::gfUpdateDatumsfelder is laid out by hand with two entries per line, padded into columns that do not line up. It does not match the layout the project's formatter produces, so any formatting pass or format check flags this function and adds noise to unrelated reviews. The table should take the project's standard formatted layout, with each table/column pair on its own line. The set of columns, their order and the function's behaviour must stay exactly as they are.

gfUpdateDatumsfelder declares a static two-dimensional array, kColumns, of table and column name pairs. It covers ten ABTEILUNGEN columns from DATUM1 through STILL_BIS, seven BEITRAGSSCHLUESSEL columns ending with BEZAHLT_BIS_ALT, and one BJOURNAL column, SPENDENDRUCK. The function then raises its progress message and probably walks this table. Right now the entries sit two per line, with hand-set spacing that drifts once the longer BEITRAGSSCHLUESSEL names appear. That is not what the formatter emits. It likely keeps the line because of the manual alignment, but it will still flag it.

The fix is to put each pair on its own line, in the same order, and keep the trailing comma so the formatter leaves the list one per line. I could instead guard the block from the formatter and keep the two-column grid. I decline that, because the grid is already uneven and gains nothing. One pair per line also makes adding or removing a column a one-line change. The reformatting in the test files that change alongside it follows the same formatter output, such as the wrapped raw->Exec string concatenations and the reordered include in the dialect test. So this is one consistent formatting pass, not a special case.

The real risk is losing or reordering an entry while splitting lines. I need to check that all eighteen pairs survive, that no string is altered (DATUM3_ALT and BEZAHLT_BIS_ALT are the easy ones to slip on), and that the array's element count stays the same. Nothing else in the function should change. No new test is needed. The existing tests that exercise this date-column update should pass unchanged, and a formatter check run over this file should report no differences.